The parameter `filenam` on `walkMovie` and `loadfile3` is a clipped, unclear name. It does not say that the string is the path to a movie, and the doc comments repeat it. The parameter should be renamed so that it reads clearly in the declarations, the comments and the bodies. Behaviour must not change.

Today `walkMovie` and `loadfile3` both take `const std::string& filenam`. The name is unclear, and it is misleading too. `shortName` exists precisely to take the part after the last separator, so the value is a full path, not a bare file name. I am renaming it to `moviePath`. That name matches what the comments describe ("the movie at ...") and sits well beside `moviefile` in the stores. A name like `filename` would keep the wrong idea that this is only the short name.

This is a pure rename, so every use has to move together. That covers the declaration and doc comment of `walkMovie` in this header, its definition (`file.open`, `s.moviefile`, the "Trying to load" log line via `shortName`), and `loadfile3`'s header comment, declaration and body, which pass the path on to `recoverMovie` and `walkMovie`. Parameter names do not affect linkage, and call sites pass by position. Nothing observable changes, so existing tests should pass untouched. Other callers probably need no edits, but a quick search for leftover `filenam` is worth doing.